Two test fixtures each carry their own identical copy of the helper that picks a product by model from a category's product list. The duplication invites drift between them. Picking a model should be one shared test step, available to every fixture that needs it.

Today two test fixtures define the same PickModel. It finds the model column with ProductColumnOf(info.category, ColumnUse::Model) and walks the items of info.productList. It selects the first item whose text in that column equals the model, then waits up to 30s for the workers. If nothing matches, it fails with "<model> is not in <list>". The copies are word for word the same. A fix made in one copy would probably be missed in the other.

I'm moving the helper, unchanged, into the shared base fixture, the one that already has the worker wait and ItemIndex, and I'm deleting both copies. I'm not folding it into ItemIndex, because that looks up by text without a column and callers would still need their own select-and-wait step. Both fixtures still need a check that they derive from this base, so the inherited PickModel resolves. Behaviour stays the same, so the tests that already call PickModel should pass as they are.